The link protocol's wire format is described in several places. This file declares its own 1284.4 header size and reads the length field by hand from bytes 2 and 3. The communication layer keeps its own copy of the header size, the sockets, the command bytes and the reply rules, and the printer reset sequence is written out in more than one module. Put these wire facts in one shared place, so that the parallel reply reader and the protocol code cannot drift apart.

Right now ReadParallelReply reads a fixed header through ReadExactly, using a file-local HeaderSize of 6. It takes the packet length from buffer[2] and buffer[3] as high and low bytes, and it rejects any announced length below the header size or above the buffer. After that it reapplies the port timeouts when a Limit is set and reads the rest of the packet. The comm layer has its own PacketHeaderSize of 6, and its own idea of where the command byte sits and how replies are coded. If one side changes, the driver could frame replies differently from how the comm code reads them.

I am moving these facts into a shared LinkWire header. In this file that means dropping HeaderSize and using LinkWire::PacketHeaderSize instead. The manual length decode becomes LinkWire::AnnouncedLength(buffer.data()), which should keep the same big-endian reading of bytes 2 and 3; I need to check that it does. Otherwise the logic stays as it is: the same bounds check, the same timeout reapply, and length reset to 0 if the body read fails. Keeping the check against buffer.size() here, rather than inside the helper, leaves the decision about fitting the buffer with the code that owns that buffer. The comm code does the same swap for its sockets and commands. The raster and adjust code share the reset sequence.

Tests should pin these down. A header announcing fewer than 6 bytes is refused. One announcing more than the buffer holds is refused. One announcing exactly 6 bytes gives a header-only reply. A normal packet comes back with its exact length.